The project input window has no place to see or type the catchment identification: the identification number, the watercourse, the closing profile and the locality. These texts are stored with a project and printed in the report, but in the window they are hidden, so a user cannot enter or correct them. Show them at the top of the window, editable, and keep the window low enough for a small screen. Typing should be limited to a sensible length, but a longer name read from an existing project file must be shown whole and not cut. In the report a long name must wrap inside the page margin.

Today buildHiddenFields creates a group box "Informace o povodí" named GroupBox1. It holds four captioned line edits, one per row, for fields 1 to 4, and then hides the whole group, next to the always-empty Edit7, Edit13 and Edit20. The texts travel with the project, and the report prints them, but nobody can edit them in the window. The fix is to give the group a real place in the layout, not to invent new storage. The edits_ array, makeEdit and makeLabel already handle these fields the way they handle the others, so showing the group should be enough to connect them.

I will move the group into its own builder, buildIdentificationGroup, and put it in grid row 0 spanning both columns. Every other row moves down by one: parameters and description go to row 1, the catchment and slope stacks to row 2, and the compute button to row 3. The row stretch goes to row 2, so the top-aligned stacks still take the spare height. The old group used one row per caption, which would add four rows of height. Instead I place two caption-and-field pairs per row, in columns 0/1 and 2/3, with stretch on the field columns. That keeps the group two rows tall, which matters for small screens. Each field gets a minimum width of three times FieldWidth and no maximum width, so it can grow across the window. Each label gets its field as buddy, so its mnemonic works. The loop bounds use EditIdentificationFirst and EditIdentificationLast rather than literal 1 and 4.

For the length limit I add IdentificationMaxLength (60) and set it as maxLength on each field. Here there is an edge case. QLineEdit::setText truncates to maxLength, so an older project file with a longer locality would be cut silently on load and then saved back shorter. So showIdentification, called from showProject and clearProject, raises maxLength to the loaded text's length when that is longer. It then sets the text and puts the cursor at position 0, so a long name shows its beginning. clearProject also needs the call, because the previous project's raised limit should be reset.

Since the window now opens with visible editable fields, I also want the focus in the first field on show. Without that, the window's Alt shortcuts such as Alt+P do not reach it before the user clicks. I override showEvent and set the focus only when focusWidget() is null, so a focus the user already placed is not taken back. setTabOrder probably needs a look so the new fields come first in the tab chain.

On the report side, a long name used to be drawn in a single-height rectangle clipped at the unit column. The row renderer in the report should let a value with an empty unit use the unit column too and wrap. The row height then becomes the largest of the line, label and value heights.

For tests: typing into the first identification field must mark the main window modified, while the table and chart do not become out of date, because identification is not an input of the computation. The report test should set a long locality and check that the rightmost word on page 1 ends before 0.925 of the page width. It should also check that the identification number and "Třešť" still appear on that page.